The interpreter-start failure test breaks under some builds. One of its cases points `VELK_PYTHON_LIBRARY` at the test's own source file, on the assumption that the file exists and is not a library. When the build maps source paths, as ccache's base directory setting does, that path is relative. The test also does not run from the directory where it was compiled. In that setup the case fails for reasons unrelated to library loading. The case should use a non-library file that exists wherever the test runs, and it should still check the exact failure message.

The table-driven test `FailuresAreReportedAndSticky` runs each case in a child process through `in_child` with `start_twice`. It expects the same reason to appear four times, including after the probe and detect steps. The "regular file that is no library" case passes `__FILE__` as `VELK_PYTHON_LIBRARY` and expects "cannot load X: X: invalid ELF header". `__FILE__` is only as absolute as the compiler makes it, and path mapping makes it relative. A relative path resolved from wherever the test happens to run most likely points at nothing. The start code then reports "libpython is not a regular file" or some other error, and the expected string no longer matches.

I will create the junk file at run time at an absolute path under /tmp with `mkstemp`, so the name is unique. I will write a short line of text into it, which makes it a regular file that is clearly not ELF. Because the file is tiny, the dynamic loader will say "file too short" rather than "invalid ELF header", so the expected message changes to that wording. This text comes from the loader, so I should confirm it on the target libc. The helper caches the path in a function-local static, and the test calls it once before building the table. The case then holds `junk.c_str()` while `junk` stays alive for the whole loop. The expected string is built by concatenating with `junk`.

If `mkstemp` fails, the name still holds the XXXXXX template and the file does not exist. The case would then fail loudly, which I can accept. I ignore the return value of `write` explicitly. At the end of the test I unlink the file so nothing is left in /tmp. What the test must pin down is unchanged: the exact, sticky message for a regular file that is not a loadable library.